On charts with a bottom axis, the last value's label is centred on the plot's right edge, so half of it hangs past the plot. The lines that reach the last value also run right into the plot's edge. On a 120-year game, the "120" label sits at the corner and the lines end flush against the border. The year labels should stay inside the plot's right edge. The lines should stop a little short of that edge. The label spacing should still be chosen for the room the labels actually have, both flat and in 3D.

Today MakeLayout measures half the width of the XMax label, plus 3, and pulls plot.Right in only as far as that half overruns the margin to R.Right. The last label is therefore still centred on plot.Right and may extend past it. The Layout's X() maps XMax exactly onto Plot.Right, so the lines end at the edge itself. Moving the plot edge cannot fix both problems at once. Wherever the edge sits, the final value sits on it, and its label straddles it.

Instead, I keep the plot rectangle where it is and shorten only the value range. A new XPad in Layout holds that half-label width. X() then scales by Plot.Width() minus XPad, so XMax lands XPad pixels inside the right edge. The label centred under it stays under the plot, and the lines end clear of the border. Because the labels are placed through X(), they should follow automatically.

The 3D depth is taken out of the plot after XPad is measured, so I clamp XPad to a quarter of the final plot width. In X() I guard the width it scales by with std::max(1, ...) so a tiny chart never flips direction. LabelStep has to be given plot.Width() minus XPad, because that is the span the labels really occupy. Anything else that scales along X by Plot.Width() directly probably needs a look too.

The tests should pin down several things. In the 120-year case, no ink may appear in the chart's last columns. Red line pixels must still appear inside the plot, but none in the plot's last couple of columns. With 2 and 120 years, flat and in depth, the label band below the plot must hold only label ink, and its rightmost pixel must be no further right than plot.Right.